When red-marked text is painted, the marking ignores any clipping the caller has already set on the painter. The ground fill and the red glyphs can spill outside the area the caller limited painting to. Marked text should stay within the caller's clip, as all other painting does.

Right now PaintRed builds a QRegion from covered, subtracts the caret rectangle if there is one, and calls setClipRegion. Later it calls setClipRect(covered) for the glyphs. Both calls use the default replace mode, so they throw away whatever clip the caller had. That clip is probably the exposed area or a parent's bounds. The outer save/restore puts it back afterwards, but only after the fill and glyphs have already been drawn without it.

I will intersect instead of replace. First I intersect the clip with covered, which holds for the whole call. Inside a nested save, I intersect further with covered minus the caret, but only when a caret exists, and then fill the ground. Restoring the nested save drops the caret hole, so the glyphs are still drawn across the caret as before, but clipped to covered and the caller's clip. The outer restore is probably still at the end of the function. A test should set a clip smaller than covered and check that no ground or glyph pixels land outside it. It should also check that the ground leaves the caret rectangle unfilled.